The comment at the top of the PlacedNumbers class runs to six lines and spends most of them justifying its design. Readers want a short summary of what the class holds and when it allocates, so the header stays brief and easy to scan.

Right now the class comment for PlacedNumbers explains two storage modes at length. It says a narrow pick (at most kBitsPerPlace numbers of range per place) uses a bit per number. It then argues why: a bit look-up is an index, while a hash set divides and chases a pointer, and the bits cost no more memory than the numbers themselves. Otherwise the class uses a hash set whose nodes come from an internal buffer, so a short pick from a wide range allocates nothing for its nodes and a long pick goes to the heap. The facts are useful, but the rationale makes the header long for what readers need.

I'm cutting it to two lines that keep the facts a caller relies on: bits when the range is at most kBitsPerPlace per place, otherwise a hash set whose nodes start in an inner buffer, so a short pick allocates none. The performance argument goes. Only the comment changes, so behaviour is untouched and no test is needed. I should still check that kBitsPerPlace is still the constant the class tests against, so the shorter wording stays true.